The feedback sheet's checkbox for hiding identifying text should be ticked every time the sheet is shown. Today, if a user unticks it once and dismisses the sheet, the next showing still has it unticked, which could expose identifying details without a fresh decision.

Right now, beginModalForWindow clears the detail view, hides progress, reloads attachments and sets the message, but never touches m_sanitizeCheckBox. Whatever state the user left it in carries over to the next showing. An untick meant for one report therefore silently becomes the default for later ones. I want each showing to start ticked, before reloadAttachments runs, so the attachments are gathered with hiding on.

The checkbox probably has a toggled handler that asks the delegate to reload with the new setting. Setting it under a QSignalBlocker avoids a redundant second request, because reloadAttachments already follows. The header comment for beginModalForWindow needs to mention the ticked checkbox. The second-showing test should untick the box, dismiss the sheet and show it again. It should then check that the box is ticked and that the delegate was asked exactly true, false, true, which confirms no duplicate request.